When a document is saved, one thread checks the fonts while another converts them, and both call into the system font engine at once. Fontconfig and FreeType are not meant to be used that way, so saves can misbehave. Font creation and face listing should work from any thread.

Right now the system font engine holds a single FT_Library in library_. Through createFont it builds fontconfig patterns and asks for matches, and faceNames builds a pattern and object set to list the outline families. Neither has any guard. During a save, the face check runs on one thread while the conversion creates fonts on another, so both reach fontconfig and the shared FreeType library at the same moment. FreeType does not allow that on one FT_Library, and I won't rely on fontconfig being any safer.

The fix I want is one std::mutex member, taken with a lock_guard at the top of createFont and of faceNames, so every call goes through one at a time. In createFont the lock comes after the null-library early return, which takes no lock. A per-thread FT_Library would also work, but the engine is a single shared object and one lock is simpler. A font, once created, is still not safe to share across threads. The header comment for systemFontEngine needs to say that too. A good test runs createFont and faceNames from several threads at once, probably under a thread sanitizer.